Stopping and restarting streams on a Link is fragile when a stream callback removes the last registration on the worker thread while another thread keeps registering and unregistering streams. The two sides can wait on each other, or the worker can be left stopped. Any thread, callbacks included, should be able to start and stop streaming freely, and streaming must keep working on the same Link afterwards.

Today installStreamFilter brings the worker in line with the registration table. When the table empties, the worker is told to stop. When it fills again, the worker is restarted or joined, and a "self" check special-cases a callback re-registering on its own worker, which carries on. That gives a tangle of start, stop and join paths. The path where the worker ends the last registration while the test thread churns other registrations is probably where a join can wait on a callback that is waiting on it, or where a restart races a stop. I would rather start the worker once, let it sleep on the queue when idle, and join it only when the Link goes. A closing flag taken under control stops any new worker from starting then. The worker loop also needs reordering: pop first, and read the signal word only when the queue is empty, then look again before waiting, so a push that lands in between is not missed.

The existing concurrency test covers a callback ending the last registration. I am extending it so that, after that callback has run, the test thread calls enableStream on and off five times, asserting cErrNone each time. It then registers a callback again and checks that packets still arrive on the same Link.